Whoever runs the cloud has no way to read back everything stored in a public database. Records can only be added. The operator needs to list every public record in the order it was stored, so that reports submitted by users can be reviewed.

The storage interface gives public databases only `addPublicRecord`, which inserts a record unless its name is taken and reports whether it did. There is nothing that reads the records back. I'm adding a pure virtual `publicRecords` that returns every record, oldest first. That means each backend has to implement it, both the SQLite one here and the PostgreSQL one. In this backend I select from `records` filtered by `scope_` and ordered by rowid, which gives insertion order. I reuse the existing `decodeRecord` helper and pass `zone_name` from column 4 so the decoding stays consistent with the rest of the file.

I use a freshly prepared statement rather than `connection_.cached`, probably because this is an operator-only path and won't run often. A test should add a few records and check that they come back in insertion order with their type, change tag, fields and zone intact. It should also check that records stored under a different scope are excluded.